The timing delays window from the last ShowTimingDelays is held in a global and only freed at the next call, so it outlives the main window and lingers until static destruction. It should still stay available to its caller after closing, but go away with the main window.

Today FormTimingDelays is a global std::unique_ptr, and ShowTimingDelays resets it and makes a new parentless window on each call. The last window therefore survives everything, including the main window. It is only destroyed during static teardown, after the application is gone, which is the wrong time to tear down a Qt widget. I want the main window to own it. Constructing it with MainForm() as parent does that. The global then becomes a QPointer, so it clears itself when Qt deletes the child. Each call still deletes the previous window explicitly through data(), which is harmless when the pointer is already null.

Keeping the unique_ptr alongside a parent would double-delete, so it has to go. The header declaration and its comment must follow. Test fixtures that run without a main window, or that outlive it, probably need to delete the window in teardown themselves. A test should insert a delay and check that the window still exists but is hidden. It should then destroy the main form and check that FormTimingDelays is null.